kvt can measure, compare and test single parts and whole boards, but it has no way to keep a library of measured parts. Users want to add parts to a library, either from files or measured straight from the instrument (or simulated), tagged with a lot and tags. They also want to list the library, filtered by lot, with their figures, as text or JSON. The library should be either an SQLite file or a postgresql:// URL.

The top-level dispatcher in main holds a fixed array of Subcommand pointers: measure, render, convert, params, compare, spice and board. It routes argv[1] to one of them and prints Usage on stderr with status 2 when no subcommand is given. A library feature is therefore a new Subcommand, PartsCommand, implemented in its own file and declared in the header next to BoardCommand. Here I append it to the commands array. I also add two synopsis lines to Usage, "kvt parts add LIBRARY (FILE... | --measure [--simulate[=COMPONENT]]) [--lot LOT] [--tag TAG]" and "kvt parts list LIBRARY [--lot LOT] [--json]". The subcommand summary gets a short "parts" paragraph in the same wording style as the board entry. Adding the library as board-style actions under one subcommand follows how board groups new/golden/test/report, and keeps the top-level list short.

The existing test EverySubcommandExplainsItsOptions should pin down that "parts --help" documents --lot, --tag, --json, --measure, -n, --simulate and --range. It should also check that the help mentions the postgresql://USER@HOST:PORT/DATABASE form, that --tag repeats ("repeat for more"), and that an add imports all files or, on bad input, none. The manual it reads needs a matching parts section, which still needs a look.